Several UI tests work out where a scroll bar's arrows and trough lie by filling in the style option by hand, and each copy differs. This one assumes every bar is horizontal and skips the step sizes. The tests should all find a bar's parts the same way, matching what the style actually draws for that bar.

Right now the helper in this fixture returns a spot near one end of a slider track, or, for a QScrollBar, builds a QStyleOptionSlider itself. It forces Qt::Horizontal and State_Horizontal, copies minimum, maximum, sliderPosition and value, and leaves out singleStep, pageStep and upsideDown. Then it asks subControlRect for the add or sub page or line. The other test files carry their own versions. Some follow the bar's real orientation, some set subControls to SC_All, and one also copies invertedAppearance. So a vertical or inverted bar, or a style that uses the step sizes, could give a rectangle that misses the part the test means to press.

I'll move this into one shared header with a single function that takes a bar and a sub-control and returns the rect. Each fixture then calls it, and this one takes .center() of the result. QScrollBar::initStyleOption is protected, so the shared function probably has to fill in the full option set itself: orientation, the range, position, value, both steps, upsideDown and the horizontal state flag. The QStyleOptionSlider includes can then go from every test. The existing click and wheel tests should still press the part they name, including on vertical and inverted bars.